The grouping index currently makes a full copy of the per-item cell boxes on every Reset, then copies them again into tree order while building. For large inputs that are re-indexed often, this is an extra allocation and an extra O(n) copy that serves no purpose. I want Reset to borrow the caller's cell array the way it already borrows the items, so that only the tree-ordered copy is kept. Callers must keep the cells alive while the index is in use, and the comment on Reset should say so.

Right now Reset stores `items_` as a borrowed pointer but deep-copies `cells` into the `cells_` vector, or clears that vector when no cells are given. The only place `cells_` is read is the build step. There, `slotCells_` is sized to n_ or to 0 depending on whether cells exist, and each item's box is written into its tree slot as `slotCells_[p] = cells_[i]`. So the index already holds its own tree-ordered copy in `slotCells_`, and the first copy in `cells_` only bridges Reset and the build. That makes it a wasted allocation and pass over n boxes.

I'll turn `cells_` into a `const CellBox*`, matching `items_`, and assign it straight from the parameter in Reset. A null pointer then means "no cells", where before an empty vector did. The build checks change from `empty()` to comparing against nullptr. There is one edge case. With n == 0 and a non-null cells pointer, the old vector was empty and the new pointer is not null, so `slotCells_` is resized to n_ = 0 either way and nothing changes. I'll update the Reset comment to say the cells are not owned and that the index keeps its own copy in tree order.

The new lifetime requirement is the real risk. Any caller that passed a temporary cells buffer, or freed it before the build, would now read freed memory. I need to check whether the build is lazy or happens inside Reset, and then check every Reset caller and the constructor path. Tests should confirm that query results with cells match those from before, and that the no-cells path still leaves `slotCells_` empty.